The sequence command has no way to take keyframes from a file, so animating parameters over a frame range is awkward. Users want the sequence command to accept keys from a file, like its other options, so animated renders can be set up and reused easily.

Today kSequenceOptions lists four entries: --frames, --fps, --writers and --quiet. The --fps help already says keys sit at frames of that rate, but nothing on the sequence side lets a user supply keys. I want to reuse a shared kKeysOption, probably declared in cli/keys_file.h, instead of writing a new OptionSpec here. That follows the pattern of kHelpOption in kLayerOptions and keeps the flag's spelling and help text in one place. That means including the header, growing the array from 4 to 5, and updating the comment. The code that actually reads the file and applies its keys during the run still needs a look.

Keys from a file will reach more parameter types than before. In Session::set_key_sides, speed was only filled for the branch that scales given[0] by 65536 and for PF_Param_COLOR, so other types kept whatever they had. I am adding a PF_Param_POINT case that takes two values and a fallback that takes one. Tests should check that the sequence help lists the keys option, and that a keys file with point and plain scalar speeds produces the expected key sides.